The Process plant keeps its transfer-function type, valve curve and "Desativar Saturador" setting in members called ComboBox2, ComboBox1 and CheckBox1. These names give no clue what they hold, which makes the simulation, window and record code hard to read. Give them names that say what they mean, without changing behaviour or the saved record format.

Process stores three settings under widget-style names. ComboBox2 is the transfer-function type index 0..3 that ValidateParameters switches on. ComboBox1 is the valve curve index, passed to Curve and copied into curve_. CheckBox1 is "Desativar Saturador"; TransferFunction and TwoLags use its negation to decide whether to clamp to 0..100. I am renaming them TransferFunctionKind, ValveCurve and SaturatorDisabled. I keep "Disabled" in the third name so the existing negation stays correct without flipping its meaning. The record keys "Tipo FT:", "Tipo Valv:" and "Habilita Desat Sat:" stay exactly as they are, so saved files still load.

This is a pure rename. Every use has to move together: the header declarations and the doc comment, SaveParameters and ReadParameters, RestAtSavedState, TransferFunction, ValidateParameters, and ProcessWindow's MakeControls and Reload. The window test that drives ComboBox1, ComboBox2 and CheckBox1 on the form must now check the renamed members. Its expected values (2, 3 and true) stay the same, which shows the mapping from each widget to its field did not change.